The page-registration lines in RegisterConfigPages are long and hard to scan, and they probably exceed the project's line-length limit. The comment there asks for one line per page, so each registration should stay on a single readable line with no change in behaviour.

RegisterConfigPages registers three pages on the CPropSheet: PG_REMOTE, PG_DIAGNOSTIC and PG_IO. Each call passes a title and a factory lambda that captures ui by reference and builds the tab widget with the given parent. The comment says one line per page, and that makes each call long. The lambda's parameter name, parent, appears twice on each line: once in the parameter list and once in the constructor call. Shortening it to p trims every line and keeps each registration on one line, as the comment asks. Wrapping the calls over several lines would break the convention the comment sets, so I prefer to rename the parameter.

The change is purely a rename inside each lambda. The capture, the widget types, the page IDs and the titles stay the same, so the pages that get built and their order are unchanged. No test should need to change. I only need to build to confirm the lambdas still compile against the RegisterPage factory signature.